A `scroll HScroll1 VALUE` command whose value is all digits but too large to fit in 64 bits is rejected as "not a whole number", even though the value would just be clamped to the scroll bar's range anyway. Oversized values should be accepted and treated like the bar's extreme.

Today `scroll` parses its argument with `wholeNumber`, which uses `std::from_chars` into an int64_t. It returns nullopt on any error, overflow included, and then reports "not a whole number". The result is afterwards clamped to `HScroll1.min()`/`max()`, so an out-of-range value has a well-defined meaning: the nearest end. Only the parse gets in the way. I don't want to loosen `wholeNumber` itself, since other commands probably rely on it rejecting overflow, and for something like a wait a silent saturation might be wrong. So I'll add a separate `saturatedNumber` in the words helpers and use it only in `scroll`.

It should try `wholeNumber` first. Failing that, it accepts an optional single leading '-' or '+' followed by at least one digit and nothing else. Those inputs map to int64 min when negative and max otherwise. A bare sign, an empty word, or any non-digit still yields nullopt, so the error message remains. The header needs a declaration and `<limits>` an include. Tests should pin a huge positive value landing at `max()`, a huge negative one at `min()`, "+" and "12x" still erroring, and a normal value unchanged.